When the media relay goes away, even briefly, the engine stops receiving for good: the socket is connected to the relay, and while the relay is absent the kernel reports the unreachable port as receive errors, which stop the receiving pipeline. Once the relay returns, the viewer stays dark. The engine should ride out a relay restart and pick its streams up again with no intervention. It must still accept datagrams only from the configured relay and ignore anything from other senders, as the connected socket does today.

Today `SetServer` builds the relay's socket address, calls `g_socket_connect`, and records the result in `connected_`. `Send` and `SendRequest` refuse to send unless `running_` and `connected_` are both set, and then use plain `g_socket_send`. The connection does two jobs: it sets the destination, and it makes the kernel discard datagrams from anyone but the relay. Its cost is that an unreachable relay comes back as receive errors, and the receiving pipeline stops on them. A relay that restarts is the case keep-alives are meant to handle, so that cost is too high.

I'll leave the socket unconnected and keep the relay's address as a `GSocketAddress* server_`, replacing `connected_`. Every send goes through one `SendLocked` helper that calls `g_socket_send_to` only when `running_` and `server_` are set. `Send` takes the mutex and calls it. `SendRequest` is probably always reached from `SendAllLocked` with the lock already held, so it just encodes and calls the helper. That also brings `Send`'s socket call under the lock, so `server_` cannot be swapped or released under it. `SetServer` now fails only when there is no socket, on a bad port, or on an unparsable host. It replaces any earlier address, dropping the old reference, and the destructor unrefs the last one.

The filtering the kernel did now has to happen in user space. A `FromServer` check compares a sender's port and `GInetAddress` with `server_` under the mutex. It returns false for non-inet addresses and when no server is set. The receiver's `SortDatagram` probe reads the buffer's `GstNetAddressMeta` and drops any datagram that has no meta or does not come from the relay. This means the UDP source feeding that probe must attach address meta, which still needs a check. It also means the mutex is taken once per incoming datagram, which should be cheap. The header comment has to explain why the socket is deliberately not connected.

The test should show that the viewer's frames resume after the relay process is stopped and started again. It should also cover a lossy relay, to confirm that retransmission still gets through the new send path.